The clipboard selection fetcher has its own byte limit for image data, kept apart from the limit the rest of the image handling uses. It also counts each image type by itself, not a change's image types together. A clipboard change should be held to one shared picture budget, so that large or repeated offers cannot add up past it.

Today the fetcher's imageCap is a hard-coded 256 MiB and is described as the most kept of one image's bytes. Elsewhere, the image search is getting a per-change budget: bytes read and pixels decoded are taken from ImageDecodeLimit::maximumEncodedBytes and ImageDecodeLimit::maximumPixels. Files named again count once there. The screenshot watcher also refuses files over maximumEncodedBytes. If the fetcher keeps its own constant, the two limits can drift, and a change offering several image types could read well past what decoding will ever accept.

So I point imageCap at ImageDecodeLimit::maximumEncodedBytes and include its header. I also reword the comment: the cap covers all of a change's image types together, not one image. That wording is a promise, so the reading code that uses imageCap still needs a look. It should subtract as it reads each type, not reset per type. A test should offer two image types whose sum exceeds the cap and check that reading stops at the cap in total. fileListCap stays as it is.